Every dialog and main-window test suite sets up scripted prompts in the same hand-written way. Each one keeps a prompt object and a separate scope pointer, rebuilds both in init(), and in cleanup() clears the modal runner and drops the scope, with the steps in a different order from file to file. It is easy to forget a step or get the order wrong, and then the next test runs with stale prompt state or a runner that points at dead objects. I want per-test prompt setup and teardown to be a single step that is always done the same way, so the suites stay short and isolated.

Today the main window commands test keeps a CProgressAwarePrompts member and a std::unique_ptr<CPromptScope>. In init() it reassigns the prompts with a fresh value and makes a new scope over it. It also installs a modal runner whose lambda captures this and passes prompts_ into RunProgressToEnd. cleanup() resets the window, calls SetModalRunner({}), then resets the scope. The compare dialog, basic parameter dialog and advanced dialog tests repeat the same three-part setup. The last two use CScriptedPrompts, and some of them clear the modal runner before the scope and some after.

The root problem is that the prompt script, the scope that installs it, and the modal runner reset are separate things each suite must join by hand. Reassigning the prompts while a scope object may still refer to that same member is also a bit fragile. I want one object whose lifetime is the test's lifetime. I'm adding CPromptFixture in support/PromptFixture.h, templated on the prompt type and defaulting to the scripted prompts. It owns the prompts, installs the scope while it lives, and on destruction takes care of the modal runner reset the suites now do by hand, since cleanup() will no longer call SetModalRunner({}). Call sites use it like the prompts object itself: fields through ->, and *prompts_ where RunProgressToEnd needs the prompts. So the fixture probably exposes the prompt type directly, perhaps by deriving from it.

Each suite holds it in a std::optional, emplace() in init() and reset() in cleanup(). I prefer that to a plain member with a reset method, because a std::optional ties construction and destruction to the Qt test slots. Each test function then gets a freshly built fixture with no leftover connects, passcodes, answers or fileNames, and no copy-assignment of a live prompt object. Holding it in a unique_ptr would work too, but optional avoids the heap allocation and reads as clearly.

Ordering is the edge case I care about. In the main window test, window_ must still be reset before prompts_, because tearing down the window could in principle reach the prompt layer. Once the fixture is gone, the modal runner lambda would dereference an empty optional. That is why the runner reset has to happen inside the fixture's teardown and not be left to chance. In the basic parameter dialog test, the dialog is deleted first, then the fixture, and RegisterSettingsDialog(Alarm, {}) still runs afterward, unchanged. Suites that install their own modal runner in init() still do so after emplace(), so the fixture's scope is active before the runner can be called.

Beyond the header, the change itself is mechanical. Each suite's includes switch from ScriptedPrompts.h to PromptFixture.h, or add it. Every prompts_.x becomes prompts_->x, and the CProgressAwarePrompts suites name that type as the template argument while the others use the default. I'll need to check other suites that still follow the old three-member pattern and convert them the same way.

The existing test bodies are the regression check. Their assertions on shown, Texts(), connectCount, passcodeCount and shownWhileProgressOpen must pass unchanged, which shows the fixture behaves exactly like the old prompts. A small test of the fixture itself would help: after it is destroyed, no scope remains installed and the modal runner is back to its default. That way a suite that forgets nothing still cannot leak state into the next test.